The group window and the command line's group report for the same file should be one report with one wording. Today the window test only checks a few cells and the start of the reclosing label. It would not catch the window quietly wording its labels differently from what `motorstart-cli group` prints, the reclosing verdict included. Pin down that the window's report lines match the command line's, line for line.

The window test types in a group and checks the groups table's cells. It checks that the Reclosing label starts with "Повторное включение" and then looks at the chart panels. Nothing compares the window's text with what the command line prints for the same g.toml. So the two reports could drift apart, for example a reworded verdict or a missing line, and this test would still pass. The window's report probably draws on the same wording as the command line's report, but only a comparison makes that a fact.

I run the CLI on the same folder with `group g.toml` under LANG=ru_RU.UTF-8, so it uses the same language as the window. First I assert that the exit status is 0 and show stderr if it is not. Then I compare `g.Report().LineTexts()` with the CLI's output. The window shows the tables as widgets, not as labels, so I drop the table rows from the CLI text. Those rows are the lines that start with two blanks, so a small helper keeps only the other lines, using a prefix check with rfind at position 0. This relies on that indentation rule holding for every table row, which is probably true but needs a look. The comparison must cover every line and keep the order, not just a prefix.